When the program is stopping while a test restore runs, the run summary says "Test restore failed after …", as if the backup were bad. A restore cut short by the program stopping says nothing about the backup. The summary should tell the two cases apart and report a stopped restore as stopped because the program is stopping, not as failed, so users aren't misled.

Today verifyBackup stores outcome.ok in run.Verified, which is a std::optional<bool>, so a restore that ended early only because the program was stopping ends up as false. SummaryBlock then prints the failure wording. The cause is that a bool has only two values, and the stop case has nowhere to go. The ChildSlot passed to VerifyBackupByRestore can report stopped(), so I can record a third result. I'll make Verified an optional of a three-way VerifyResult (OK, Stopped, Failed). That type probably lives with the run status file code, since the header holding RunContext will include RunStatusFile.h. I'm not folding "stopped" into the bool or into VerifyDuration, because the summary needs distinct text and any other reader of Verified should see the distinction too.

OK takes precedence: a restore that succeeded is reported as verified even if a stop request came in at the end. Only a non-ok outcome checks children.stopped(). A small helper will build the summary line. The switch falls through to the failure text, which also covers any unexpected value. Every other user of Verified, such as the status file writer or code that treats it as a bool, still needs a look. Tests should cover all three summary lines with the duration text, and check that a stopped child yields Stopped rather than Failed.